When keeping a new undo step pushes a ROM past its step limit, the oldest step is dropped only after the new one is fully in place. If the program is killed partway through that run, the undo store can be left holding a damaged step, and it is unclear whether undo still leads back to a state the ROM actually had. Making room should also not cost flushes of its own. A crash at any point while keeping a step that displaces the oldest one should leave only whole steps, and undoing them should still restore a real earlier ROM state.

Today `KeepStep` writes the new record, moves the journal in with `EndKeeping`, and only then calls `PruneSteps(limits, paths->record)`. That pass reads the whole undo folder, groups records by file identity, sorts each chain by sequence, and calls `RemoveStep` on whatever is over the step count or the byte budget. It runs after the new step is complete, so its removals are separate filesystem work. A kill during that work can probably leave a step half removed, with its record and journal out of step. Making those removals durable on their own would mean extra flushes.

My plan is to choose the victims before the new record is written. I will pull the selection out of `PruneSteps` into a helper, `OverLimits`, which can take the incoming step as part of its file's chain and never choose it. Until now it spared only the record named by `keep`. `PruneStepsBefore` sets the chosen records aside, and the folder flush that names the new record makes that durable. `FinishRemovals` then clears the rest before the journal is named, so the removals ride on flushes the step already needs. I am not keeping the old prune-afterwards order, because nothing would tie its removals to a flush.

The incoming step has no record on disk yet, but it still has to count against the budget. So I need `StepRecordSize` to compute a record's size from its fields, and I add the journal size to that. This only holds if the computed figure matches what `WriteStepRecord` actually produces, so the existing budget test should also check that `StepRecordSize` of a read-back record equals its stored `size`. If writing the record fails, I still sync the folder and finish the removals, so the set-aside steps do not linger half gone.

The main test keeps three steps with a per-ROM limit of 3 and then keeps a fourth, counting the fault points in that run. For every fault point, it rebuilds the three steps, crashes at that point, recovers, and checks three things: no listed step is damaged, `Undo(10)` reports `Undone`, and the file ends up either at the original bytes or at the state after the first write.